Several test files each carry their own hand-written save-and-restore of environment variables (PULSE_SERVER, XDG_CONFIG_HOME, TZ). They also repeat a little routine for finding a local port that nothing listens on, and they build WAV tones through a helper that lives on the loopback HTTP server. These copies differ from one another. One of them even treats an empty variable as unset when it restores it. When a test fails midway, the restore can be skipped, and the variable then leaks into later tests. Every test should go through one shared, reliable way of doing each of these jobs.

In the media test, the silent-playback test saves PULSE_SERVER by hand, overrides it, and restores it at the end of the test body. The restore only runs if control gets there. A failing ASSERT in the middle returns early and leaves the fake server address set for every later test in the process. The speech engine test has the same shape. It also decides whether to unset or reassign by checking `previous.isEmpty()`, so a variable that was set but empty comes back as unset. The system-volume test already has a small RAII class for exactly this job. I want that idea shared, so I'll use testing_support::ScopedEnv here, constructed with the variable name and the value. Its destructor puts things back when the scope ends, whatever path the test takes.

The media test also builds its "nothing listens here" port inline: it opens a QTcpServer on localhost port 0, reads the port, and closes it. The web radio test repeats this exactly. LoopbackServer::closedPort() does the same probe, so I call it and drop the QTcpServer include. The probe's port is only known to be free at the moment it is closed. Another listener could take it before the test connects. The old code had that same window, so nothing changes there.

For the stream test, the tone comes from LoopbackServer::toneWav(440, 2.0), which takes frequency first, then seconds, with the rate and amplitude as defaults. The call is moving to testing_support::toneWav, which puts the duration first. I'll spell out 0.5 and 44100 explicitly so the defaults can't drift quietly. I have to be careful with the argument order, because swapping 2.0 and 440 would still compile. The media test already calls testing_support::writeToneWav, so the header for toneWav is probably already included here. That still needs a look.

No behaviour of the code under test changes. The existing assertions should keep passing: the failure signal fires once, the mode returns to Stopped, and the closed port gives a non-empty loadFailed message within the limit. What matters is that PULSE_SERVER is back to its prior state, even an empty or unset one, after the block exits.